Typing into a number cell of a grid silently loses keystrokes. A letter, a second separator or any other character the editor dislikes is simply dropped, so the number that ends up in the cell differs from what the user typed and nothing says why. Separately, typing a letter on a cell that opens no editor moves the selection to some other row. Every keystroke should stay in the text. The owning table should judge the whole entry when it is confirmed, and a refusal should be explained rather than hidden.

Today the line editor for a PGridColumnKind::Number column carries a QRegularExpressionValidator. For integer columns the pattern is an optional sign followed by digits. Otherwise it also allows one "." or "," part. A key that fails the pattern never reaches the text, so the user can get a different number than the one they meant with no hint why. I want to drop the validator entirely rather than widen the pattern. Any pattern still discards keys without saying so, and the owner already gets textEdited through m_grid->edited and judges the value when it is confirmed. With the validator gone, the include becomes plain QRegularExpression, since the rest of the file may still use regexes. That needs a check. The owner side probably has to produce a readable refusal. The status bar, refreshed in Timer1Timer from statusText, now shows the reason.

Second, QTableView's default keyboardSearch jumps the current index to a row whose text starts with the typed letter. On a cell with no editor that moves the selection away, so I override keyboardSearch in PGrid to do nothing. keyPressEvent still falls through to QTableView. Tests should pin down that invalid keys survive in the editor text, and that a refused edit reports its reason in status panel 1. One example is deleting the foundation level in the levels grid, which leaves livCount unchanged.